The screenshot tool that drives Parl to a page and saves the main window's image cannot tell us what the program costs while it sits idle. We are reducing idle work in Parl: repaint timers that tick on hidden pages, and list pages that repaint when nothing has changed. Without a repeatable figure we cannot show that this work helps or catch it regressing. The tool should accept an optional idle duration after the page. It should then leave the program alone at that page for that long and print one line of figures. The run should match a learner's real startup, including the recognition front and its engine.

Today main takes the installation root, the output path and an optional page. It copies the tree, switches to virtual time unconditionally, starts the headless backend or the configured one, and calls Shoot. Shoot creates CQuorvellanApp, runs InitInstance, drives to the page, flushes painting and saves the window image. Nothing in it measures anything, and it never installs a recognition front. Parl itself does install one, so any idle figure from this path would leave out the engine's share of the wake-ups and CPU.

I want the benchmark inside this tool, not in a separate program. The tool already knows how to prepare a throwaway copy of the installation, set the lock directory, pick a backend and reach every page, and a second driver would duplicate all of that. The option goes as a fourth argument in the form --idle=SECONDS. I parse it with atof so fractional seconds work and keep it in milliseconds. A missing or malformed option leaves the duration at zero, and zero means today's behaviour apart from the pump and flush after InitInstance: no front is installed and nothing extra is printed. The usage text mentions the new option.

The counting belongs in a small separate unit, IdleMeter. MeasureIdle(ms) returns the figures and FormatIdleFigures(page, figures) turns them into text, so Shoot only has to call those and print. The figures are CPU, wake-ups of the GUI thread, double-buffered paints and their pixels, and resident memory. How the wake-ups and paints are counted is up to that unit and the platform layer, and I still need to check that those hooks exist. I add one figure here, the time from process start to the first painted window. I take a steady_clock stamp at static initialisation. After InitInstance I pump pending messages and flush painting, so the first frame really reaches the display, and read the clock there. The tool prints that value as first_paint_ms after the meter's line, then flushes stdout so a script reading the pipe gets the line even if the save afterwards fails.

Time is the tricky part. Headless runs use virtual time, and I keep that. The idle period then passes on the program's own clock, and CPU reads as work per second of that clock, which is deterministic and cheap. Under a real backend, for example sdl2 on a virtual X display, virtual time would make no sense against a real display, so idle mode switches to real time when QUORVELLAN_BACKEND is set. Without the option the tool keeps virtual time as before, so screenshots are unaffected. The first-paint figure always uses the steady clock, which is what start-up costs in practice. The doc comment at the top of the file spells out this headless/real-time difference, because otherwise the numbers are easy to misread.

The figures are only taken when Drive succeeded. Measuring a program stuck on the wrong page would be misleading, and the failure is already reported on stderr. After measuring, the image is still saved. That makes it easy to check that the idle period did not change the picture, which matters because the list pages now skip repaints when their picture fingerprint has not changed.

For tests, the formatter deserves a unit test of its exact line shape so scripts can parse it. A run with a short idle period on a list page, headless, should produce the line and the same image a plain run produces. A run without the option must behave exactly as before.